A blocking request with kui1Event or a null pump takes longer per reply than it needs to. Each reply is handed to the main thread through GLib's main context, which adds a wake-up and a main-context iteration to every round trip. Blocking requests should come close to a bare nats.c round trip. Messages must still be served first, in the order they arrived, and on the main thread. Timers and other GLib sources must keep running while the request waits.

Today pmxRequestBlock loops until its slot is done or timed out. In that loop it calls pump() if one was given, or Dispatcher::waitOne() otherwise. With kui1Event as the pump, each reply that the network thread hands over has to wake GLib's main context through notify()'s g_main_context_wakeup. Then a full main-context iteration has to run before the dispatch sees it. That extra hop is what makes a blocking request slower than a plain round trip. I want the main thread to sleep on a condition variable that notify() signals, and then run the same dispatchDue itself. Adding a parked flag alone would leave a gap where a wake-up can be lost. So both pending_ and parked_ have to be sequentially consistent: either notify sees the thread parked, or park sees pending_ before it sleeps.

A custom pump still gets called as before. Only kui1Event or null take the direct path. Two edge cases need care. With a window open, waitDirect has to fall back to waitOne, because window events only arrive through GLib's poll. Foreign GLib sources must not starve, so waitDirect caps park at kOtherSourcesPollMicros and, when nothing of its own is due, gives the main context a non-blocking turn. The tests should check three things: a push sent before the reply reaches the non-reply handler first, on the main thread; a g_timeout_add source fires during a long timed-out request; and three in four round trips stay under 750 µs.